Date/number formatting can only take its locale settings from the process locale, and pattern and text scanning assumes UTF-8. Scripts need formats for a named locale such as "zh_CN", and GBK-style double-byte text must split correctly, so trail bytes are never mistaken for pattern letters.

Today the LocaleFormats record carries names and patterns, and localeFormatsFromSystem fills it from QLocale::system() through a Codeset. Nothing says how a pattern or a text is split into characters, so a scanner probably walks it as UTF-8 or byte by byte. In a double-byte codeset like GBK, a lead byte from 0x81 to 0xFE takes the next byte with it, and that trail byte can fall in the ASCII letter range. Read alone, it would look like a pattern letter such as 'y' or 'M'. So I add a doubleByteCodeset flag to the record, defaulting to false for UTF-8. It sits next to the data the pattern scanner already receives, which is simpler than passing the Codeset down everywhere. Whoever fills the record from the codeset has to set it.

I also add localeFormatsForName(localeName, codeset), which builds the record from a QLocale made from the name. Its mapping should match the system path, including the yy→yyyy widening, so the member-by-member fill is probably best shared between the two functions. Tests should cover a GBK character whose trail byte is a letter inside a pattern, a lone lead byte at the end of the string, and "C" and "zh_CN" names giving the expected day names.